The test for a third document load checks the "which source to replace" prompt against a hard-coded string built from a number prefix and a full path. The test should follow whatever label the program actually shows for a source, and only require that the label still names the right file. That way a change to the label's wording doesn't break it.

The test ThirdLoadAsksWhichSourceToReplace now expects the first prompt entry to equal exactly "1:  " followed by Path("p.bmp"), with two spaces and the full temporary path. This ties the test to one formatting of the source label. Any change to the prefix, spacing or path form breaks the test, even when the prompt is still correct. Probably the code that builds the label will change, for example to shorten the path, so the test should get the expected text from the same description function the prompt uses. I'll call it DescribeSource(st.doc, 1), for source index 1.

Comparing only against that function would be circular, so I'll keep one independent check as well: the label has to end with "/p.bmp". That confirms the right file is described, whatever the prefix or directory form, and the failure message prints the label. The other assertions stay the same: one prompt shown, answer 0, and SourceCount equal to 2. DescribeSource still has to exist and be reachable from the test.